When the host does not listen for the plug-in's datagrams, the live view and the summary say only that it is not listening. They don't say where the values are going instead. When a destination URL is refused, nothing goes out at all, yet the run looks like any other unheard run. Users are left guessing whether anything was sent and to which receiver. The panel and the end-of-run summary should state where the plug-in sends, or that it sends nothing. The one-line hint should explain a silent or unheard run in every case, not only when the host listened and heard nothing.

Right now the header carries delivery as a single `listenAt` string in both `PanelState` and `Summary`, and `Play` takes that string too. Summary has a `silenceHint` that is only meant for one case: the host listened and nothing arrived. When the host does not listen, the output has nothing to say beyond "not listening". The reason is that the header has nowhere to put the plug-in's apparent destination, or the fact that a refused URL means no datagrams go out at all.

I'll group this into one `Delivery` struct holding `listenAt`, `sendsTo` and `sendsNothing`. `PanelState`, `Summary` and `Play` all take that struct. I prefer it to adding more loose strings beside `listenAt` because the three fields always travel together, and the plain and live outputs can both derive their text from one value. The plain output can keep "listen=no" from `listenAt` alone, while the live view can say "the plug-in sends to …" or that it sends nothing. I'm renaming `silenceHint` to `hint`, because its meaning widens to three cases: why nothing arrived where the host listened, where the due values went when it did not listen, and that none went out for a refused URL. `PanelState` also gains an optional `due`, so the live view can show the count of due values when the mirror can tell; "none" means it cannot.

For edge cases, `sendsTo` stays empty when the host cannot tell the destination or when the plug-in sends nothing. `sendsNothing` should take precedence, so the run code should not fill `sendsTo` for a refused URL. An interrupted run should get no hint. The display code needs a text for each combination, with the listening case first.

Everything else that uses this follows: both outputs' `Play` and `Finish`, the run code that fills the struct from the plan and picks between `UnheardHint` and `SilenceHint`, and the panel code that fills `due`. Tests should pin down three things. The plain "listen=" field stays as before. A refused URL yields `sendsNothing` with an empty `sendsTo`. A hint appears for an unheard run, but not when the run was interrupted.